The window-startup benchmark finds its probe program through a path that is fixed when the benchmark is compiled. If the build tree is moved, copied or installed somewhere else, the benchmark points at a location that may no longer exist. Spawning then fails and the benchmark stops. The benchmark should instead find the probe that was built next to it, wherever the two binaries now are. Startup timings must not depend on where the build happened to be compiled.

Right now both `runOnce` and the failure message in `main` use the `TARVINDE_STARTUP_PROBE` macro. It is probably a compile definition that the build system fills with an absolute path. `posix_spawn` gets that path both as the program and as argv[0]. The macro works only while the build directory stays where it was configured. The probe and the benchmark are built side by side, so the natural anchor is the benchmark's own location at runtime.

I'll read `/proc/self/exe` with `readlink` into a fixed buffer and leave one byte spare. Then I'll cut everything after the last slash and append the probe's file name. If `readlink` fails or returns nothing, I'll fall back to the bare name. `posix_spawn` does not search PATH, so the fallback resolves relative to the current directory. That is acceptable: the spawn then fails and the benchmark reports the path it tried. This ties the benchmark to Linux's `/proc`. The `setenv` of `QT_QPA_PLATFORM` to offscreen already treats it as a headless Linux tool, so that seems fine. `readlink` needs `unistd.h`.

I'll compute the path once in `main` and pass it into `runOnce` as a `const std::string&`, so the string outlives the spawn. The error message should print the resolved path so a failure is easy to chase. After this, the build files probably no longer need to define the macro, which still needs a look. A quick check is to move the build tree, run the benchmark, and confirm that it spawns the probe and still reports startup results.